Loading a large saved app state is slow. Most of the document is the mastery records, and today all of it goes through the general JSON tree reader before being converted. Large states should decode faster, but the result must stay the same: duplicate keys, malformed input, and any input the faster path cannot handle should behave as they do now.

Right now `AppStateStore::decode` turns the text into UTF-8 and hands it to `jsonfields::parse`, which builds a full `nlohmann::ordered_json` tree. It then rejects anything that is not an object and builds the `AppState` from that tree. For a big state, the mastery map makes up most of that tree, so every record is materialised twice. I want to parse with simdjson first. Every top-level member except "mastery" goes into an ordered_json object through `jsonfields::treeOf` and `append`, so `AppState::fromJson` sees the same shape it does today. The mastery element is set aside and read directly through `MasteryMap::fromParsed`. Converting the whole document into a tree would give up most of the gain.

Duplicate keys need care. I walk members with `uniqueMembers`, and I move the first-place, last-record rule from `fromJson` into a shared `put`, so both paths agree. A null mastery leaves whatever `fromJson` produced. A non-object root returns nullopt on both paths. If simdjson fails to parse, I fall through to the existing reader, so its verdict still decides. Tests should check that both paths decode identically, including duplicate keys, a null mastery, a non-object root, and input that simdjson rejects.